Right now the app can export a calibration table only from a tank-calibration session. There is no way to save the table that a sensor already holds in its own parameters, its level-to-litres pairs, as a file. Users want to pull that table out of a sensor and write it in one of the normal table formats, named after the sensor. The export should be offered only when the sensor has at least two usable points, because anything less is not a table.

The export helper `ExportTableFile` takes a list of points, a path, a shown path and a format index. It already refuses tables that have fewer than two points or only one distinct level, and it reports in Russian why it did not write. So I don't need a second writer for sensor data. I need to turn a `SensorParameters` into that same point list and pass it through. I'm putting the extraction in `tank::SensorOwnTable` so the tank code owns the parsing. On top of it I'll add three thin UI helpers. `SensorTableExportable` checks for at least two points. `SensorTableFileName` builds "table-<id>" through `TableFileName` with format 0. `ExportSensorTable` forwards to `ExportTableFile`. This keeps every validation and message in one place.

The tricky part is which parameter slots count as points. The table parameters start at `kParamFirstTable`. Litres sit in one slot and the level in the next. A pair that has litres but no level has to be dropped. A pair at the far end, `kParamFirstTable + 98/99`, has to be picked up, and that checks the upper bound.

The test builds the value list after `InitCatalogue`. It confirms the table is not exportable when empty. It confirms it is still not exportable with one good pair plus a stray litres value. It confirms it becomes exportable once the last slot pair is filled. It checks the file name, and it checks the exact CSV text "level,litres\n220,0\n3900,600\n". That pins down the header, the column order and that the stray value is skipped.